The C++ sources put a function's opening brace on its own line, while class, namespace and control-flow braces stay on the same line. The result is a mixed look. Tiny free functions are also squeezed onto one line, and long calls are wrapped tightly to a narrow width. I want one consistent layout across the code. Function braces should attach to the signature. Out-of-class one-liners should be expanded into normal bodies. Long calls should wrap at a wider limit, and stray double blank lines should go. Behaviour must not change. Readers and reviewers should get uniform code, and formatting noise should stop showing up in real changes.

Right now the Firebird statement wrapper writes its multi-line function and method definitions with the brace on the following line. This covers readAt, Column::kind, Column::typeName, Statement::fetch, queryInt and MetaRelease::operator(), among others. The constructor's brace sits below its initializer list. A few bodies are collapsed onto a single line: writeAt and Statement::~Statement. Meanwhile the switch, if and for blocks inside those same functions already attach their braces. The blob helper, the row store and the dataset code follow the same mixed pattern, so the inconsistency runs through the whole project, not just one file.

This is a style setting problem, not a logic problem. Every definition site is affected, so I don't want to edit braces by hand. The right tool is the project's formatter configuration, which probably lives in a clang-format file. I'll change it to attach function braces and keep short bodies on one line only when they are defined inside a class. That is why BlobHandle::get can stay a one-liner while Statement::~Statement and RowStore::erase get expanded. Empty constructor bodies, like BlobHandle's and RowStore's, can collapse to an attached empty pair of braces after the initializer list. I'll also raise the column limit. The long prepare call in the Statement constructor then fits its arguments on one fewer line, wrapped after the assignment. Finally, I'll cap consecutive blank lines at one, which removes the double blank line before the anonymous namespace in the dataset source.

I could have tweaked only the brace rule and left the rest alone. But then the one-liner and wrapping inconsistencies would stay, and a second sweep would touch the same lines again. It is cheaper to settle all of these in one pass and reformat every source file together. That way later functional changes don't carry formatting churn. Hand-editing just the files I'm touching would leave the codebase in two styles, which is the exact problem I'm trying to remove.

I need to watch a few edge cases. Multi-line parameter lists, like bindParams, must keep their continuation alignment, with the brace attached to the last line. Constructors with initializer lists need the brace after the final initializer, not on a separate line. Comments that sit directly above a definition, such as the one on maskLiterals, must stay attached. None of the statement logic may move. That includes the cursor release order in releaseHandles, the null-offset read in isNull, and the error messages in getText and getBlobId. The reflowed prepare call must pass the same arguments in the same order, including PREPARE_PREFETCH_METADATA.

Beyond the configuration itself, the rest of the sources should be run through the formatter in the same pass, covering both the Firebird layer and the Qt dataset layer. If there is a format-check step in the build or CI, it probably needs its expectations refreshed. I still need to look at whether any generated or vendored files should be excluded from the run.

Since the intent is purely cosmetic, verification is mostly about equivalence. The project should build cleanly, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, so a format check can guard against drift. A useful spot check is that queryInt, readBlob, writeBlob and the RowStore encode paths behave exactly as before.